Two tests in the interface-functions test fixture each capture the log by hand. They install a sink on the log that appends every line to a local string, run some Lua, check the run succeeded, and then remove the sink. The same six-line dance is copied into both tests, which buries what each test actually checks. If a third test needs the log, the setup will be copied again, and a copy that forgets to reset the sink will leak into later tests. I want capturing "what this code logged" to be one short, shared step in the fixture, so that these tests read as their assertions.

Right now `ATextKeepsOnlyWhatItShowsAndTellsOfItsCutOnce` and `AnUnknownFontShowsTheTextInTheElementsFontAndIsTo...` both do the same thing. They declare a `std::string log`, call `GetLog().SetSink` with a lambda that appends each `std::string_view` line, `ASSERT_EQ(Run(...), "")`, and then `GetLog().SetSink({})`. The only thing that differs between the two is the Lua code. That makes it a fixture-level helper: it takes the code, returns the captured text, and sits next to `Box()` in the protected section.

The awkward part is the assertion. Both tests use `ASSERT_EQ`, but `ASSERT_*` only works in a function returning void, so a helper that returns a string can't use it. I'll use `EXPECT_EQ(Run(code), "") << code` instead. If the run fails, the test is marked failed, the code is printed so the failure can be traced, and the helper still resets the sink and returns whatever was logged. That trade-off is acceptable. Resetting the sink unconditionally also matters more than stopping early. With `ASSERT` in the old inline version, a failing run returned before `SetSink({})`, so the sink still pointed at a dead local string. The helper removes that hazard. A void helper with an out-parameter would keep `ASSERT`, but then every call site would declare a string again, which loses most of the gain.

In the first test, the helper call can go straight into the `EXPECT_EQ` against the expected "Page menu, text title: a text of 4097" and the matching name line built from `cut`. I'll keep `cut` defined before that comparison. In the second test the result becomes `const std::string log = Logged(...)`, and the later assertions on the log stay as they are. The rendered-vertex checks that follow don't depend on how the log was captured, so they stay unchanged.

Nothing outside the test fixture needs to change. The behaviour being tested stays the same and no new test is needed. Both refactored tests should still pass with identical expected strings, which confirms the helper captures exactly what the inline sinks did.